The frame's back buffer is only dropped by the frame's own size and scale setters. Any other path that resizes the frame's windows can keep drawing into a buffer of the old pixel size. Whenever the windows are resized, the next drawing should use a buffer that matches the new size and scale. Otherwise the display is clipped or stretched.

Today `setSize` and `setScale` each release `backBuffer_` and null it before calling `resizeWindows`. The buffer's size follows from the bounds and the scale, and `resizeWindows` is the one place that turns those into pixel sizes for the frame's and host's windows. So the release belongs there, not in each caller. Any other caller of `resizeWindows` probably misses it today, so I still need to check who else calls it. Moving the release into `resizeWindows` covers every path at once and removes the duplicated block. I'll also note the behaviour in the header comment.

I release the buffer before `editor->requestHostResize`, and both setters update the bounds or scale first. If the host redraws from inside that request, the new buffer is therefore made at the new size. The release happens whatever `resizeWindows` returns, including when the host handles the resize itself. The early returns stay the same: an unchanged size, an unchanged scale or a closed frame still keeps the buffer. A test should resize through each path, including at a scale other than 1. It should check that the next drawing's buffer matches `toPixels` of the new bounds.